The benchmark that loads the big profile and queries every value has its own inline loop. That loop rotates through dword, string, binary and string-array reads. Other benchmarks probably need the same query mix, and copies of it would drift apart. The query-all logic should live in one reusable place so every benchmark measures the same work.

Right now BM_LoadAndQueryAll builds a VProfileStore and opens the "Big" key. It then walks fixture.Names() by index and picks the query type from i % 4. Index 0 calls QueryDword, 1 calls QueryString, 2 calls QueryBinary with a null buffer so only the size comes back, and 3 calls QueryStringArray. It adds each boolean result to a counter. Afterwards it checks the count against Names().size() and reports an error through SkipWithError if they differ. I want to move that rotation into a shared helper in a bench header, taking the key and the name list and returning the count. A local lambda would keep it inside this file, which doesn't help other benchmarks. A shared function does.

The helper has to keep the exact same i % 4 mapping. The fixture probably writes values in that same rotation, so any change would make reads miss and set off the skip error. The header needs to bring in the VProfileKey and string types it uses. The mismatch check and DoNotOptimize stay in the benchmark. A quick test should confirm that the helper returns the full name count on the fixture data.